The generic flag set in the graphics library only works for enumerations whose values are already distinct bits. Enumerations numbered 0, 1, 2 …, such as dialog buttons and widget sides, each have their own hand-written set class that repeats the same bit handling, and these copies already differ in what they offer. One flag set is wanted that also handles ordinal enumerations, with a member count and building from raw bits, so those copies can go.

Today TFlags casts each enumerator straight to a 32-bit value and treats it as the bit, so it is only right for enums like fsBold = 1 and fsItalic = 2. TDialogButtons and TSides exist because their enums count from zero, and each rebuilds Contains, Include, Exclude, Empty, Count or the operators with 1 << value. I want TFlags to take a second template parameter that says how values map to members, defaulting to bits so current users keep their behaviour. All bit access will go through one private Bit helper that either returns the value or shifts 1 by it. That is cleaner than keeping a separate ordinal class, and cleaner than having callers pre-shift. I also add FromBits for stream and mask use, Count via popcount, and |= and &=, and I define the binary operators in terms of the compound ones. TDialogButtons then becomes an alias. TSides derives from the ordinal set, keeps FromMask, All, None and Mask as its own names, and needs friend operators so that combining sides gives TSides again.

The test has to show that an ordinal enum's first member, value 0, becomes bit 1 and does not collide with the second. It should also cover the highest shift, 31, which gives 0x80000005 together with values 0 and 2. It should check that Exclude and FromBits agree, that & with an absent member is empty, and that the default bit-valued set counts and still combines as before.